The enemy-missile test for what the shield's answer does only checks the cases where the shield unit is out, and it never sets the shield circle's radius, so its result rests on leftover state. Nothing pins down a missile touching the resting shield. That contact should cost the player contact damage, give no shoot-down and no score, and lengthen a running knock by 6 ticks, capped at 60. The test should set the radius itself and cover this case.

The table in WhatTheShieldsAnswerDoes runs each row through ApplyMissileHit after InitPlayerVitals. It resets missilesShotDown, knockbackFrames and stageScores, but never touches shieldCircles[0].radius. The shield declarations now live in their own player headers. IsShieldResting reports 1 unless the circle has the bash radius of 70. So the answer to a contact probably depends on that radius, and the table passes only if an earlier step happens to leave it at 70. I'll add a circleRadius field to each row and write it into shieldCircles[0] before each case. Every existing row uses 70.0, since all three describe the unit being out (thrown, hovering or striking). That way the rows state the shield's state openly instead of inheriting it.

Then I'll add the resting case after the loop. I reset vitals, missilesShotDown and stageScores, and set the radius to 40 so the shield counts as resting. I start shieldKnock[0].timer at 57 so the 6-tick lengthening would pass 60 and must be clamped. Then I place missile 4 near the player with an evadeScore of 21 and call ApplyMissileHit(4, 2). It should return 1. ShieldLost must be positive, missilesShotDown and stageScores[0] must stay 0, and the timer must be exactly 60. That checks the extension and the cap in one go. The shield-circle tests reach these names through the new shield_units and shield_guard headers, which still need a look to confirm they export them.